A product's price can show differently in the catalogue list, in the requisition, in the parts list and on the invoice. This happens in dinars at some exchange rates and at half-para edges. Every screen and printout should show the same figure, rounded once to the cent, so customers and staff see one consistent price.

Right now the invoice preparation in frmPrintInvoiceEx::PrepareDocument gets its price factor from CatalogueStore::priceFactor(CeneDinarske, KursKupovni). It also passes the tax rate as QString::number(d.CalcPDV, 'g', 7).toDouble(), a round trip through text. Elsewhere, Requisition rounds the stored price times the factor with Formats::round on doubles, and storedPrice uses ServiceMoney plus Formats::storedSingle. So each place computes the shown figure its own way. A double product like 1.2049999 can end up as 1.205 and then round up. I'm consolidating this into one money module: Money::shownFactor for the factor and Money::shownPrice for the exact product rounded once. The invoice, requisition, catalogue panes and report then all share it.

For the invoice I pass CalcPDV directly. I also pass the decimals from InvoiceReport::decimals(d.PriceRoundUp), so InvoiceQuery::rows probably needs a matching signature change that rounds unit prices itself. That needs a look. A test should cover three cases: a half para, a value just below a half para, and a rate a Single cannot hold exactly (117.3). In each case the catalogue list, the requisition's shownPrice and the parts list price should give the same formatted string.